Trim the graphics and window-event surface down to what the framework actually needs. Graphics currently exposes Width/Height, and windows receive Activate/Deactivate events. These add API surface that every Graphics implementation and the Qt layer must maintain. They should go.

Right now QtGraphics takes the painter, a width, a height and a clear colour, and stores the size only so it can answer the pure virtual Width() and Height() on Graphics. ContentWidget::paintEvent passes width() and height() into it. Any other Graphics implementation has to stub these as well; RecordingGraphics in the tests just returns 0. Separately, MainWidget::event forwards QEvent::WindowActivate and QEvent::WindowDeactivate through WindowEvents::Activate/Deactivate into Window's Event_Activate/Event_Deactivate.

I'm removing the size accessors from Graphics. The constructor then becomes (painter, clearColor), and the stored members go away. I'm also dropping the two WindowEvents hooks and their dispatch. WindowActivate still has to call detail::BringToFront, so only that case stays. Probably Window's Event_Activate/Event_Deactivate virtuals, and any overrides of them, also need removing or checking. Paint code that read g.Width() needs a look, because it must get the size some other way. Tests should still see the same recorded draw calls.